When a design's load share exceeds 1, the traffic figures only say that the foot is overloaded, not what would bring it back within capacity. If the anchor alone is over the load capacity, the report should name it with its value. Separately, a design sized by goal seek to a share of exactly 1 can land a few ulps over capacity. It is then told that no departure stream fits, even though the notes treat such a share as within accuracy. That foot should hold and give a finite shortest interval. The cannot-lift note should also show the climber's mass.

Today `traffic_notes` already forgives a load share above 1 by up to 1e-9 as within the figures' accuracy. `shortest_interval` does not: it refuses with the "one climber at the foot … already needs" reason whenever `anchor + mass * pull_at(m, 0)` is not `<= capacity`. So a foot over by 5e-15 is quiet in the notes but gets `none_fits` and no `min_interval`. I will put the 1e-9 in one shared constant next to `most_climbers` and use it in both places. In `shortest_interval`, a foot within that tolerance raises `capacity` to the foot's load. The search then looks for a stream whose load is at most that one climber's, and the tolerance is not spread through the search.

For the advice, I will add a string to `traffic` saying what can keep the foot down. If the anchor exceeds `load_capacity`, it names the anchor ("anchor = …"). Otherwise it falls back to `none_fits`, and failing that to fewer climbers, a longer interval or a larger csgeo. `traffic_of` currently returns early when departures are not wanted, so I will restructure it to fill the advice on every path. The note wording near the end of `traffic_notes` probably needs to use this advice too, and the cannot-lift text should carry "(mclimb = 40000 kg)". I still need to check that part.

The tests pin four things. With the anchor at 400, the advice contains "anchor = 400". An anchor chosen so the foot is capacity times (1 + 5e-15) gives a share above 1 with no notes. The integral method then yields a finite `min_interval`. The cannot-lift note names the climber mass.